Decks from the outside reference simulator give E and G sources in the TABLE form, "table {expression} = (x1, y1) (x2, y2) ...". The reference reads such a table with rounded corners, stays flat beyond its ends, and allows repeated x, where the table steps. Today our expression parser offers only pwl, which is sharp-cornered, extrapolates past its ends and rejects repeated x. So these decks cannot be run faithfully. The parser needs a smoothed-table function that matches the reference, so the deck reader can translate TABLE cards into it.

The parser's primary handles "pwl" by calling pwl(step). That reads a conditional operand, then pairs of constants through popconstant, and checks there is an even, non-empty count. It requires each x to be strictly greater than the one before, and emits out_.pwl. The expression side now has an Op::Table and Expression::table(operand, points), evaluated by smoothed. The deck reader's tableform rewrites TABLE cards into the VALUE form using the name SmoothTable. So the parser has to recognise that name and produce a table step. The point grammar is the same as pwl's, so I extend pwl with a smooth flag rather than write a second reader. The one rule that differs is the x check: the smooth table accepts equal neighbouring x, because it steps there, but still rejects descending x. Plain pwl keeps its strict ascent. The dispatch in primary passes name == SmoothTable.

The error messages currently hardcode "pwl". I build them from a local name so a bad smooth table reports its own name, and the x message reads "not descend" for the smooth table and "ascend" for pwl. SmoothTable is presumably a constant shared with the deck translator; I still need to check where it is declared and that its spelling matches tableform's output. Tests should pin down several things. Equal x is accepted for the smooth table and refused for pwl. Descending x is refused for both. An odd number of points, or a point that is not a constant, reports the right name. Finally, a parsed smooth table evaluates to the flat end values and steps at a repeated x.